A job whose page takes seconds of CPU time to draw, such as thousands of page-sized translucent paths, now runs as long as it likes. We already bound memory, part sizes and output size, but not drawing time per page. A page that draws too long should end the job with a timeout status and a message naming that page and the limit. The limit is set by BRINDLE_PAGE_SECONDS.

The job limits bound memory, part inflation and total output, but a small document can still hold a page that is costly to draw and take as long as it likes. The costly page needs no large input: five thousand paths, each covering the whole page with half-transparent colour, make the renderer blend over and over. The page time has to be known where pages are drawn, so it goes into JobCaches next to the fonts, images and memory budget, as a pageSeconds value where 0 bounds nothing. I measure CPU time, not wall time, so a loaded machine does not fail jobs. When the limit passes, the page ends through the checks a stop request already goes through. That way no second way of ending a page has to be threaded through the drawing code.

The failure needs its own status, ERROR_TIMEOUT (0x800705B4), so that it is not mixed up with a cancel. The reason must name the page part, for example /Documents/1/Pages/2.fpage, with the limit and the variable name. The test puts a cheap blank page first and the costly one second, and sets the limit to 0.2 s. It checks for exit status 1, the exact timeout message, a reason that names page 2, and that no output file is left. The JobCaches comment also needs updating to cover the new field.